Line and reading faults, such as link errors, forced answers, unknown commands and no-signal or overflow flags, belong to the port. Today they cannot be changed while the port is open, and they are lost when another instrument is plugged in. The simulated sensor also needs a gain error as well as its zero offset.

Right now the instrument keeps every fault in its own copy of the setup (setup_.Faults), and only that copy decides how it reads. The port has no way to push new line faults into an instrument it is already talking to. I want a small public entry on the instrument that forwards to TFaults::SetLineFaults. That call takes only the line and reading faults and keeps the instrument's own ones, Newer and ErrorEventNr with its timing. Replacing setup_ or the whole TFaults would be simpler, but it would wipe those instrument faults and could re-arm or drop the pending error event.

SensorSignal also has to apply the new GainError: the pressure through hoses and air is multiplied by the gain, then the offset is added. I should update its comment to say so. The .cpp needs the matching multiplication. I also need to check where NoSignal, Overflow and the others are read, so that a change made mid-session takes effect. Tests should pin down three things. Setting faults on an open port replaces the line faults but keeps Newer and ErrorEventNr. A swapped instrument inherits the port's line faults. A gain of, say, 2 doubles the signal before the offset is added, and not after.